When an editor is already running and the user opens one lyric or song file from the file manager, the second start should hand that file to the running editor, and the editor should open it. It should first ask about unsaved changes. This has to work even when the second start was launched from a different folder, so relative paths must still find the right file.

Today a second start that finds a running editor can ask it to come to the front, to close, or to take a song/lyric pair as a hand-over. A single file given on the command line has no request of its own, so the running editor never opens it. I am adding an Open request kind that carries a NUL-terminated path, the same way a hand-over carries its text, and the request reader accepts it. On the sending side, HandOver makes the path absolute before sending, using weakly_canonical and falling back to absolute, because the running editor's working folder may differ. On the running side, the editor should answer right away and schedule OpenGivenFile with a zero-delay timer. Opening may raise the save prompt, and the second start should not be left waiting on a modal dialog for its one-byte answer.

The test should start a second process with a relative path from the test folder. It should check that this process exits 0, that the window's LyricPath becomes the file, and that the first line matches. It should check that exactly one prompt, the save question answered No, came before the open, and that hostMode stays 0. Reader tests should cover Open arriving whole and in pieces.